Bulk editing several selected sets has two gaps. The input box for a date row asks only with a generic prompt, so users cannot tell which date format the collection expects. Worse, an answer the field cannot take, such as a mistyped date, an out-of-range code or a malformed colour, is applied to every selected set anyway and can wipe their dates. A bad answer should be refused with a warning that says why and repeats what was typed. A bulk edit should also become a single undoable step.

Today bulk_input_message shows the "#PT_Date" text for date rows, whatever mask the collection uses. bulk_edit takes the typed answer and writes it to every selected position without checking it first. Its only report is how many sets ended up stored differently. A date that fails to parse probably lands as an empty date in each set, which is the destructive case. The shell marks the collection modified and refreshes the list, and nothing records a step that could be undone.

I plan to let the message take the collection's date mask and turn it into a readable hint, "%dd.%mm.%yyyy" becoming "DD.MM.YYYY". When no mask is given, it falls back to "#PT_Date". I also want a check that runs before any set is touched. It returns a ready-to-show reason, or an empty string when the answer is fine. A choice row needs a whole number from 0 to the row's count, inclusive. A date must parse under the scope's format. A colour must parse as "#rrggbb". Texts and paths are taken as typed. An empty answer reports no problem, because it already ends the action, and on the command line it stands for the remove entry. Rows outside the valid range also report nothing. The refusal text comes from a language key, with "@" filled by the count or the mask hint and the trimmed answer on its own line. I prefer checking up front over rejecting inside bulk_edit, because the caller needs to warn before anything changes.

For undo, bulk_edit gains an optional output of the changed positions so the step recorder keeps only what really changed. Tests should pin down the mask hint, the 0..count bounds, an empty answer reporting no problem, the fill of "@", and that the changed positions match the returned count.